When the converter has no profile set, it reads the document with the classic profile. Only if that finds no law number and no unit does it reopen and reread the whole document with the current profile. This doubles the work and judges by a crude test. The wanted behaviour is to read the document once, apply both profiles, keep the better result, and name the chosen profile on the status line.

Today the header declares only LoadDocument, which clears one LawContent and reads paragraphs up to one recognition's bodyEnd. The converter's LoadDocument calls it once for classic, checks LawNumber and ItemCount, and may call it again for rpCurrent, opening the file twice. I'll declare LoadDocumentByProfiles in this header, taking a list of profile/content pairs. It opens the document once, clears each content, and starts one recognition per target. Every paragraph goes to each recognizer whose bodyEnd reaches it, and the last such recognizer gets it moved rather than copied. Progress runs to the largest bodyEnd.

To keep one set of status lines, every profile but the last reports to an IdleStatusSink, so the second status line follows the last profile. Readings come back in target order. A single-target call should behave like LoadDocument. The converter then needs ChooseByResult and ProfileStatus, and its default Profile has to become unset. Tests that assume the classic profile must set it explicitly. Tests should pin down the reading order, that progress runs to the largest body end, and that a profile whose body ends earlier stops getting paragraphs past its end.